Through an HTTPS proxy, the chain of statuses the caller reads must hold only the server's responses, never the proxy's answer to CONNECT. A proxy that refuses the tunnel should still leave its own status behind, not an empty chain.

Right now I have libcurl hide every CONNECT answer with CURLOPT_SUPPRESS_CONNECT_HEADERS. It keeps the proxy's 200 out of statuses, but it probably also keeps a proxy's refusal out. The caller then gets no status to explain the failure. So I will let onHeader see those headers and sort them out itself. When a new response begins and the last recorded status is 2xx, that 2xx cannot be part of a redirect chain, because a 2xx is final. It can only have been a proxy's answer to CONNECT, so I drop it.

The existing reset of headers and headerBytes still keeps only the last response's fields. 1xx responses still go unrecorded, and a refusing proxy's status remains the last entry. A redirect across hosts through the proxy gets one CONNECT 2xx per hop, and each is dropped when the next response begins. Tests should pin down the proxied chain with a redirect and a refused CONNECT.